A font is a shared named resource. The loading screen draws text with it on the main thread while the loader thread may still be setting it up. Today lookups rebuild the character maps and line height from const methods, so two threads using one font race. The height also reads 0 until the first lookup after a change, so early layouts see a zero-high font. Lookups should be safe alongside set-up and should never see half a change. The height should be right as soon as the characters are set.

Right now every setter except `SetTexture` sets the mutable `_dirty` flag. The next `GetCharacterInfo` calls `UpdateData`, which clears and refills `_charToGlyph` or `_wcharToGlyph` and writes the mutable `_height`. That is a write inside a const lookup. Two threads drawing the same font, or one drawing while the other calls `SetInfo`, corrupt the maps. `GetHeight` just returns `_height`, so it is 0 until some lookup happens. Putting a mutex around every lookup would serialize all drawing and still leave the accessors handing out references to data that can change under the reader.

So lookups should read an immutable snapshot instead: maps, glyphs, height and texture, published as a whole through an atomic shared pointer. Set-up writes happen under a lock. The character set and the texture publish right away, so the height is known before any lookup. `Reserve` and `SetInfo` only mark the snapshot stale, and the next reader rebuilds it under the lock, so loading n glyphs costs one rebuild rather than n. A stale check with double-checked locking covers that path. The getters must return copies, and `GetTexture` must return a copy too. The tests should pin the height at 26 right after `SetAscii`, and 40 after a `SetInfo` before any lookup. The text-object test must drop its assertion that the height is 0.